The scoped environment-variable helper used by the HTTP fetch tests lives privately in one test file, so other operations tests that need to set or unset a variable temporarily cannot reuse it. Make it available to all operations tests through their common support code.

Today the test file defines a small RAII class just above the test BaseHandlersAndItsCourseAreLogged. Its constructor saves the current value of a named variable via std::getenv and then either sets the new value or unsets the variable when the value is null. Its destructor restores the saved value or unsets the variable. The class is non-copyable. Because it sits in this one file, any other test wanting the same behaviour would have to copy it. I am moving it unchanged in behaviour into the OperationsTestSupport namespace in the shared support header, next to NoticeRecorder, rather than duplicating it or turning it into a free function pair that callers could forget to undo.

The header then needs <cstdlib> and <optional> added. I am also qualifying setenv and unsetenv with :: so they resolve to the POSIX global functions wherever the header is included. This test file probably already reaches the support namespace, so its uses of the class should keep compiling, but that still needs a look. The restore-on-scope-exit behaviour, including when the variable was unset beforehand, is what a test should pin down.